In the bobbin selection dialog, a bobbin added during one opening cannot be corrected while the dialog stays open. Clicking its row again and pressing OK adds a second copy instead of updating the bobbin just added, and the add row is not kept below the added bobbins. An added bobbin should be corrected in its own record, and a fresh add row should stay beneath it.

Today MSFlexGrid2_Click and Command3_Click clamp the chosen row with listedCount(), which counts only the bobbins that were listed when the dialog opened. Any row at or past that count is treated as the add row. So a bobbin added earlier in the same opening sits on a row the dialog still takes as "new", and OK on it goes to storeBobbin as an insert again. On the storage side, writeChosen reads list.listed[row], so it could only ever find a listed bobbin. It has to map every grid row, listed or added, to its place in list.stored(). Added rows are appended in the order they were added, while stored() puts the last added first. I'll use a bobbinRows() count of listed plus added rows for the clamping, and keep listedCount() for what it means now.

After a successful store on the add row, the grid may have no row left below the new bobbin. I grow it when Rows() falls short of bobbinRows() + 1, so an add row stays below. A test should add two bobbins, reopen each row, retype one figure, and check that no duplicate record appears. It should also check that the mark follows the last one stored and that the row after them is empty.